The picture embedded in the saved .Tze report file comes from the on-screen plot, so its size depends on the window and its look follows the display, not the report. It should match the printed report instead: the print settings' size, the report resolution, and the overlays that are shown.

Today the command-line export builds the report picture itself. It reads chromWidthCm and chromHeightCm from m_PrintSettings, converts centimetres to pixels at kReportPictureDpi, and renders ReportPicture(doc) with RenderPlotImage. The window's OutputReport does something different: it renders m_Plot->Picture() at PictureSize(*m_Plot). So the .Tze picture from the GUI depends on the window and ignores the report's own switches for labels, baselines and axes, while the PDF path already uses ReportPictureDrawer with the shown overlays. I'll put the export's size computation into one function next to ReportPictureDrawer that takes the doc and an optional overlay list, and have both callers use it. That is better than copying the centimetre maths into the window.

The window also needs its overlay filter, which skips its own document, pulled out of ReportRequest so the PDF and the .Tze get the same overlays. The pixel sizes are truncated by static_cast<int>, which I'm leaving as it is. A test should check that the embedded image measures width and height in centimetres times kReportPictureDpi / 2.54.